The gallery should handle a folder with hundreds or thousands of scanned pages. Each page's tick has to count whether or not its tile is on screen right now. When I untick a page and then scroll it out of view, it must stay unticked. Pages I never scrolled to must still be ticked. The page count label and the PDF export should both reflect this, because anything less means long jobs silently lose or gain pages. I also want this pinned down in the printing/export tests.

The gallery is moving to tiles that exist only around the visible part of the scroll area, so a tile's checkbox can no longer be where a page's selection lives. In a large folder, most pages have no TGalleryPic at all, and tileAt returns nothing for them. The selection state has to belong to the page, and it has to survive the tile that showed it being destroyed. Both the "N pages (M selected)" label and the PDF export need to read that page-level state, not walk the existing tiles.

In this export test file I want a case that would break if any of that went wrong. I write 35 extra jpg/tif pairs, img0006 through img0040, on top of the five from the usual fixture, for 40 pages. Then I untick the tile at index 1 while scrolled to the start. I move the horizontal scrollbar of ScrollBox1 to its maximum and untick index 39, then scroll back to 0. I assert that tileAt(39) and tileAt(20) are both gone. That proves the later ticks really live without tiles and that the window is narrow enough for tiles to be dropped. LblCount should read "40 pages (38 selected)".

The colour PDF export must then produce 38 pages. Pages 21 and 39 should be present, since they were never shown or were still ticked. Pages 2 and 40 should be absent, since they were unticked and then scrolled away; tile indices are zero-based, so the Titles are off by one. Names are built with snprintf, which needs cstdio, along with the QScrollArea and QScrollBar headers.